The curl-backed HTTP client needs pinned-down behaviour for redirects. A reply that sends the client elsewhere should be followed for a small, bounded number of hops, so a chain of five redirects still reaches its answer but a chain of six fails cleanly. Redirects must only lead to plain HTTP addresses. A server that points the client at file:, ftp: or dict: URLs should get an error, not have the client fetch that resource. We want tests that prove both the hop limit and the scheme restriction, so regressions in either are caught.

The existing tests cover ordinary replies and failures such as a closed connection, which gives ok false, status 0 and a non-empty error. Nothing tells us what the client does when a server answers with a redirect. I need to look at the curl option setup behind MakeCurlHttp. It probably has to enable following, set a maximum redirect count of five, and restrict redirect protocols to HTTP. I'll confirm which curl options the module sets, or add them if they're missing. Without a cap, a redirect loop just keeps going. Without a protocol restriction, a remote reply could steer the client toward local files or other schemes.

The hand-rolled socket fixtures used elsewhere are awkward for multi-request flows. So I'll build a small server on httplib instead. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and spins until is_running. The destructor stops the server and joins the thread. It has two routes. "/hops/N" redirects to N-1 and answers "fim" at zero, which lets me probe the hop limit exactly. "/to?url=" redirects to an arbitrary URL, which lets me aim at foreign schemes. The class is non-copyable because it owns a thread. This also means httplib must be available to the test target, so the build configuration probably needs the dependency added.

The cases are a table. Five hops succeed and six fail, which pins the boundary precisely. An absolute redirect back to our own HTTP address succeeds, so absolute same-scheme targets are allowed. The file, ftp and dict targets all fail. For every case I check that ok matches and that the body is "fim" only on success, empty otherwise. That second check catches a client that errors but still leaks a partial body. SCOPED_TRACE labels each case, and the error text is streamed on failure. Each case makes a fresh client with the module directory and the short timeout, so no state carries over.

One subtlety: the ftp and dict targets point at 127.0.0.1 where nothing listens on those ports. A failure might come from the connection rather than the scheme rule. The file case doesn't depend on a network connection, so it is the one that really exercises the scheme restriction.